In the wizard windows, Tab reaches the Prev, Next and Cancel buttons before the fields on the current page. Keyboard users therefore have to skip past the buttons to reach the inputs. On the last step, when the only thing left is Close, pressing Enter does not close the wizard. Tab should visit a page's fields first and the buttons after them. On a finished wizard, Enter should close it.

Today AddStep only names the page and pushes it onto the pages_ stack. The frame's buttons were probably created before any page, so each new page's widgets join the focus chain after them, and Tab lands on Prev, Next and Cancel first. SetCloseCaption changes only the Cancel text, so Next stays the default button even when it is hidden. I'd rather fix the order once, in the frame, than have every wizard call setTabOrder by hand. After each page is added, I walk the focus chain from the frame, keep the last widget that pages_ contains, and chain that widget to prev_, next_ and then cancel_. If no widget inside pages_ is in the focus chain yet, I leave the order as it is.

For Enter, I make cancel_ the default only when close is set and next_ is hidden, and I make next_ the default in every other case. A Close caption shown while Next is still visible then keeps Next as the default. Tests should check three things: Tab goes from the last field to Prev, Tab from Cancel wraps to the first field, and on the done step Cancel is the default button.